The declaration comment on ClearMemory says little beyond "releases the per-load arrays". Callers cannot tell when it does nothing, which arrays it frees, what KeyNoData keeps, or which counts and configuration fields it resets. The comment should state the full contract, so that no caller keeps a count that points past a freed array.

Today the comment says only that ClearMemory releases the per-load arrays before a new load or at shutdown, and that KeyNoData keeps the dispatcher's merged readings in Data. That leaves out the conditions that matter to callers. It does nothing when Status <= 0. It restores Config from ConfigList[nFiles]. It frees Quadro only when the last load had quadripoles. It frees Data only when Status > 1 and KeyNoData is false. It frees viePP for Syscal data. It clears ConfigList[nFiles].nQuadripole. I want all of this written beside the declaration, in the order the routine works.

The point I most want fixed is Ndata. Once Data is freed, Ndata must drop to 0, so that code such as ShownRange, which falls back to the range 1..Ndata, cannot index a freed array. The comment will say this, and I still need to check the implementation to confirm it resets Ndata on that path and leaves it alone when KeyNoData keeps Data. A test should load data, call ClearMemory with and without KeyNoData, and check Ndata, Data and nQuadripole afterwards.